In unhosted text drawing, lines in a multi-line box do not start their ink at the same x: each line's left edge sits a fraction of a pixel differently, depending on the box's position and the first letter's side bearing. Left-aligned paragraphs should line up cleanly wherever the box is placed.

Today LineOrigin builds x from the line's anchorX plus the horizontal scale times xOffset. When the layout is not hosted, it adds position.x straight onto that, leaving an arbitrary fractional origin. The hosted path already rounds position to a whole host pixel, so only the unhosted branch is affected. The rasteriser, as I understand it, places glyphs in quarter pixels and cuts any finer origin toward zero. A line whose origin ends up slightly left of the box's edge and one slightly right of it are therefore cut in opposite directions. Their ink ends up a quarter pixel apart even though the lines are meant to align.

The fix is to snap the final unhosted x, position included, to the nearest quarter pixel by rounding x times four and dividing by four. I rule out rounding to a whole pixel because it would lose the sub-pixel placement the rasteriser supports. I also rule out snapping only position.x, because the side-bearing offset inside x would still straddle the edge. y stays unsnapped in this branch. A test should check that lines with different first-letter bearings, in a box at a fractional x such as just below and just above a quarter boundary, start their ink at the same quarter. The comment above LineOrigin needs updating too.